Two test programs each carry their own copy of the same machinery for doing a write as a user other than the administrator. The calibration files test writes a mirror or a whole file into a folder it may not list. The look test stores a theme setting the same way. Each has its own command-line marker, its own drop of privileges to uid 65534, its own process launch with a sixty-second wait, and its own reading of stderr. I want this done one way, shared by both, so that a fix or a change to how the other user's run behaves lands in one place.

Right now the calibration test's main checks for exactly four arguments with "--write-as-another-user" first. It then calls writeAsAnotherUser, which setuids to 65534 if it runs as root and builds a QCoreApplication. It picks tarfile::writeMirror or textfile::writeWhole from argv[2] and writes "d\r\n" to argv[3]. The test body starts the same executable through QProcess, waits up to 60000 ms, and counts success as a normal exit with code 0. It feeds stderr into QVERIFY2. The look test does the same thing with "--store-as-another-user" and ProgramSettings::store. Only the marker, the action and the argument meaning differ. This duplication is the problem. Each copy also carries its own comment explaining why the work runs in a fresh process and not a forked copy. That reasoning belongs next to one implementation.

I'll move this into a small shared header, anotheruser.h, with three entry points. isThisRun(argc, argv) tells main that this invocation is the child. serve(argc, argv, action) does the uid drop and the app setup, then hands the remaining arguments to the action as a QStringList and turns its bool into an exit code. run(args, &said) launches the child, reports success, and fills a QByteArray with what the child said so the test can show it on failure. A single generic marker replaces the two named constants. Each test's main only supplies a lambda.

I'm choosing a callback over two helper functions, one per test, because the shared part really is everything but the action. With a callback, a third test that needs another user doesn't touch the helper at all. I'm keeping a separate process rather than switching to fork, for the reason the old comments give: a copy of a threaded process is no place to run the program's code. The shared header should keep that explanation.

On edge cases, the old code leaned on argc == 4 to guard argv indexing. Now the lambdas check the list size themselves. The calibration one uses to.value(0) so a missing first argument can't crash, and it requires exactly two entries before writing. The look one likewise requires two entries. How run defines success, and whether it keeps a 60-second limit, I still need to settle in the helper. It should at least require a normal exit with code 0, as both callers did. The unistd.h and QProcess includes become unneeded in both tests. The build files probably need the new header and any source added to both test targets. That still needs a look.

The existing tests already pin the behaviour down. The 0333 folder case in wholeFileIsReplacedOrLeftAlone must still find "d\r\n" in "dropped" for both mirror and whole. The look test must still find "theme=" plus the stored value in the settings file. Both should still surface the child's output through QVERIFY2 when something fails.